Importing resource files groups all writes into one undoable "Import" step with a separate begin call and end call. If anything fails between the two, the edit is left open and later writes end up in the wrong step. The grouping should close itself reliably, matching the other editors.

Right now QBR1_ImportFiles opens the step with QBR1_BeginEdit(-1, "Import"), runs ImportResourceFiles over every resource gathered from the non-refused entries, then calls QBR1_EndEdit. Nothing ties the end to the begin. ImportResourceFiles and QBR1_ImportResource probably do file work that can throw. If they do, the end call is skipped and the document keeps an open edit. I am replacing the pair with a scoped transaction on QBR1_Document(), labelled "Import", and committing it after the loop. This is the same shape the hex, palette, record-list and recovery-copy code are moving to, and the old free functions can then go.

With only a label, the transaction should name no level, like the old -1. I still need to confirm its default. A test should check that a successful multi-file import gives exactly one undo step named "Import". It should also check that a failing import leaves no open edit, so the next write becomes its own step.